The analysis status line ("stat01") reports elapsed time in centiseconds, but the value is rounded down to whole seconds first, so it only ever moves in steps of 100. The GUI should see the real elapsed time to the hundredth of a second, as the protocol intends.

AnalysisStatusLine reads the recorded request time, searchStartMs, and takes the elapsed milliseconds since then. It divides that by MillisecondsPerSecond and multiplies the result back by CentisecondsPerSecond. The integer division throws away everything below a second, so a search that has run for 1.99 s reports 100. The field is meant to be in centiseconds. Dividing the elapsed milliseconds by 10 gives the true centisecond count directly. This is the same truncation the rest of the time handling is losing as it moves to milliseconds: the level, budget and suite code now carry milliseconds and convert to whole seconds only for display.

With that, the two per-second constants here have no users left. I replace them with a single MillisecondsPerCentisecond. Another translation unit may now define MillisecondsPerSecond itself, so that name should probably not be redefined here either. Elapsed time is still truncated, just at centisecond granularity; for example, 15 ms gives 1. A test should ask for a status after a known sub-second delay and check that the value is not a multiple of 100. It should also check that the remaining fields (nodes, iterations, movesDone, movesTotal) keep their order.